Today the count of which datum-step operation each point takes exists only under --verbose, and only when the step has several candidates. A normal run cannot say in its summary which EPSG operations were used, nor give notice when points went through an inaccurate one. Both are wanted for any conversion with an EPSG datum step, so users learn when results rest on a poor operation.

At present PrintDatumStep builds the OperationTally, and only when --verbose is on and the step has more than one candidate. EngineConverter's tally pointer is null in every other case: a single candidate, no verbose, a NADCON step. So a summary or a notice of an inaccurate operation has nothing to read. I'll separate the two jobs. A new MakeTally builds the tally whenever the transformer's first candidate has a non-empty EPSG code. It returns null when there is no transformer, no candidates, or an uncoded first candidate. PrintDatumStep then only prints and returns void. The comments on OperationTally and on the tally member need updating to match.

Zone sides also get a named_by_epsg flag, probably so the messages can say how each zone was named. A test should pin down three things. A non-verbose, single-candidate EPSG conversion still gets counts. NADCON and --datum none give no tally. And the notice appears when points took an operation worse than kNoticeAccuracy.